When the logon session's time zone is a named zone such as Europe/Berlin or SYSTEM, the SQL file writer uses that zone's offset at the moment of writing for every zoned value. It also sets the script's session to that fixed "+hh:mm" offset. Values from the other side of a daylight-saving change then land an hour off. Values without a zone in TIMESTAMP columns can differ from what the direct load stores. The written script should store the same TIMESTAMP and DATETIME values as the direct load, whatever zone the session has.

Today BeforeWork asks TMysqlDBHelper::SessionZoneMinutes for the offset between now() and utc_timestamp(). It stores that single number as the date parser's TargetZoneMinutes and writes "set session time_zone = '+hh:mm'" built by ZoneOffsetText. That is right only when the session zone is a fixed offset. For a zone with rules, one offset taken now is applied to every instant, so a July value written in January, or the reverse, shifts by the daylight-saving difference. The script also runs under a fixed offset instead of the named zone. Any TIMESTAMP the server converts from a zoneless value then follows different rules than the direct load's session does.

The helper is gaining SessionTimeZone, which returns a session zone object that knows its name as @@session.time_zone reports it. It gets offsets per instant from the server, on a side connection, when a zone with rules needs them. The direct writer already switches to SetTargetZone with that object. I want the SQL writer to do the same: hand the object to the parser, and write the zone's own name into the "set session time_zone" line. The script then runs in Europe/Berlin, SYSTEM or +01:00 exactly like the logon. Converting to a fixed offset per row instead would still leave zoneless TIMESTAMP values wrong.

Since the name now comes from the server rather than from my own formatter, I pass it through ModeFreeLiteral instead of wrapping it in bare quotes. The line must read the same under whatever sql_mode the script runs with. When the target is not MySQL, or the logon is absent or disconnected, Zone stays empty, and no zone line or restore is written, as before. Tests should pin down several cases. A named session zone should yield its name in the script. Zoned values on both sides of a DST change should get the offset of their own instant. TIMESTAMP and DATETIME columns should get what the direct load gives them. A fixed-offset session should still produce "+hh:mm".